Event handlers and other user code can delete the component that invoked them. Callers further up the stack then keep using a dangling pointer, and there is no way for them to tell the object is gone. Forms fire OnDestroy only after a subclass's members have already been destroyed. What is wanted is a cheap reference that reads null once its component is destroyed, and OnDestroy firing while the whole form still exists.

Today ~TComponent sets csDestroying, unregisters the component and tears down owned components. Nothing tracks who still points at the object, so code that calls Click() or dispatches a message and then touches `this` has no way to check. TCustomForm::~TCustomForm fires OnDestroy from its own destructor, by which time a derived form's fields are gone. I'll give each component an intrusive doubly linked list of weak links that is cleared at the start of ~TComponent, right after it sets csDestroying. No shared_ptr control block, no allocation, so a stack guard costs only a few pointers. A weakClosed_ flag stops a link from attaching to a component that is already being torn down. Attach and Detach keep prev_/next_ and the head pointer consistent, and copying a link attaches it afresh.

For the earlier hook I'll use a class-specific destroying operator delete. It calls the virtual BeforeDestruction while the object is still whole, then the destructor, then frees the most-derived address obtained through dynamic_cast<void*>. Stack and member components skip that path, so the form keeps a fire-once guard and also fires from its destructor. Tests should cover: a ref that goes null after delete, a handler that deletes its sender, OnDestroy firing exactly once via delete and via a member form, and a form subclass member still readable inside OnDestroy.